The renderer keeps its own copy of the colour type and constants, separate from the model's. So every place that hands a model colour to the canvas, such as line, frame, shadow, memo, barcode and font colours, needs an explicit conversion. The renderer should use the program's single colour type so those colours pass straight through, with no conversion step and no duplicated encoding rules.

Today the canvas header declares `Color` as a plain `std::uint32_t`, with its own `clNone`, `clDefault`, `clBlack` and `clWhite`. A small `canvasColor` helper does nothing but `static_cast` a `model::TColor` into it. In `drawDiagonal`, the brush is set from `line.Color()` and the pen from `frame.Color()`, both wrapped in that cast. The colour-name code also decodes the system-colour marker by hand by testing the top byte against `0xFF000000u`. Once `Color` becomes an alias of `base::TColor`, and the constants come from `base/color.h`, the helper is only noise. I am removing it and passing `line.Color()` and `frame.Color()` directly. This assumes the model's `TColor` is the same `base::TColor`, which probably holds and the build will confirm.

Every other caller of `canvasColor` has to change as well: frame, shadow, background, memo underlines and barcode; `canvasFont` has its own `static_cast` to drop. `colorToRgb` and `sys` should use the base system-colour helpers rather than raw masks. A test should check that `clNone` still selects a clear brush in `drawDiagonal`. It should also check that a system colour still resolves through `kSystemRgb`, and that an index past the end of the table still yields black.